The stock scan behind "Показать остатки" cannot be cancelled. Once it starts, it reads every project file in the drawing folders. With large folders the user has to wait, even if the progress window has a "Отмена" button. The scan should stop after whichever file it is on when the user cancels. A cancelled scan must leave everything as it was: the material remainders in the base, the movements list and the dialog's buttons. A scan that runs to the end must give exactly the same result as today.

Today `scanStock` first sets `stock` to zero on every material in the base. It then calls `readProjectFiles` with a callback that subtracts each matched file's quantity plus offcuts straight from `base[m.material].stock`, passing the `ScanProgress` callback along. Two things block cancellation. Progress is only a notification and cannot answer "stop". And the base is changed in place from the first file on, so stopping partway would leave the remainders zeroed and half-summed.

I'll add `scanStockStoppable`, which takes a hook returning bool: `(done, total)`, false meaning stop. It returns an optional list of movements, empty when stopped. To keep a stopped scan from touching the base, I'll add up the remainders in a separate vector of doubles, one per record. Only when the loop finishes do I copy that vector into `base[i].stock`. Resetting to zero comes free, because every entry starts at 0.0. The lookup of the first record per (group id, name) stays the same.

I need somewhere to ask the hook after each file. `readProjectFiles` only takes a `ScanProgress`, and it probably can't be stopped. Rather than change that shared helper, I'll write the loop here. It calls `listProjectFiles(folders)`, then for each entry calls `readWholeFile(file.fsPath, projectFile::kMaxProjectBytes, bytes)` into a reused buffer. A file only counts when the read returns `ReadStatus::Ok` and `readStockFields` parses it. Unreadable or unmatched files still increase `done`, so the hook sees a steady count up to `files.size()`. I should check that this behaves like `readProjectFiles` on files that fail to read or are too large. I'll keep `scanStock` as a thin wrapper whose hook passes progress through and always returns true, so the CLI and other callers get the same result. Dereferencing the optional there is fine because that hook never says stop.

There are edge cases. A hook that says stop after the last file still discards the scan, which matches "stopped after any file". If there are no files, the hook is never asked and the remainders become zero as before. An empty hook means the scan runs to the end.

`MaterialsForm::scanStock` has to change too. It should take a `StockScanHook`, call the stoppable scan, and return false without touching `receiptControlsEnabled_`, `scanButtonEnabled_`, `allMovements_` or the row stocks when stopped. `addReceipt` still returns true after a stopped rescan, because the receipt is already written. The window code that builds the hook from its "Отмена" button probably needs a look too. Tests should check two things. A hook that stops after the first file leaves every `stock` in the base unchanged and returns nullopt. A full run gives the same movements and stocks as `scanStock`, and the form's state stays unchanged after a cancel.